Right-clicking the movie in the player does nothing today. Users expect the menu the reference Flash control offers: zoom in, zoom out, show all, a quality choice (low, medium, high), play, loop, rewind, forward and back. Zooming should keep whatever is under the click in place. The picture must never pull away from the window's edge, and a newly opened movie should be shown whole. The menu should appear only when the stored control state has the menu turned on. Screen readers should also announce the movie area as an animation with a meaningful Chinese name, not just "Flash".

Right now the movie view paints the player into `QRectF(rect())`, the whole widget, using the scale and quality from the control settings. Pointer input is mapped to stage coordinates through the same rectangle with `stagePoint`. There is no `contextMenuEvent`, so a right-click goes nowhere. The view's accessible name is just "Flash", with no role. Zooming needs both paint and input to use one shared notion of where the movie is drawn. If they drifted apart, buttons inside a zoomed movie would react at the wrong spot.

So I'll give `EngineControl` a `displayArea()`, the rectangle in window pixels where the movie is painted. Both `paintEvent` and the mouse-move path will use it in place of `rect()`. I'll store the zoomed area as fractions of the window size, `zoomedArea_` starting at (0,0,1,1), rather than in pixels. That way a resize scales it along with the window and no resize handler has to recompute anything. Paint also gets a clip to `rect()`, because a zoomed picture is larger than the window and must be cut at its edge.

Zooming in multiplies the area by `min(2, kMaxZoom / zoom_)` around the clicked point, computed as `at - (at - topLeft) * factor`, so the content under `at` stays put. The cap is 16. `setDisplayArea` then clamps the left edge between `width - area.width` and 0, and likewise the top. That keeps the picture covering the window, so no empty edge appears. The bound order is valid only because the zoomed area is never smaller than the window, and I'll keep it that way. Zooming out halves the area around the point. At a zoom of 2 or below it goes straight to `showAll`, which resets to 1 and the unit rectangle and avoids rounding leftovers. `SetMovie` resets zoom as well, so a new file always opens whole.

The menu itself will be built in `EngineControl::contextMenu(at)` and returned as a `unique_ptr<QMenu>`. The view only shows it at the global position. It returns null when `settings_.menu` is off, so the view shows nothing in that case. Every action runs through `Application->guard` when an Application exists, so an exception from a player call shows as an error instead of escaping a Qt slot. Zoom items are enabled only when a movie is loaded and the zoom allows the step. Quality is an exclusive checkable group, matched case-insensitively against the stored setting. Play is a checkable toggle reflecting `player_.playing()`. Loop flips `settings_.loop` and pushes it to the player. Rewind, forward and back stop playback and seek. Back and rewind are disabled at frame 1, and forward is disabled at `frameCount()`.

The header needs the new declarations plus the zoom state. For accessibility I'll use the shared `setAccessibleRole` helper: the view gets the Animation role and the name "Flash 影片". The surrounding form and the host widget get their own roles and Chinese names so the tree reads sensibly.

Tests should check the following:
- zooming in at a point leaves that point's mapping unchanged;
- clamping keeps `displayArea()` covering the window near the corners;
- zoom stops at 16;
- zooming out from 2 returns exactly to the whole window;
- `SetMovie` resets the zoom;
- the menu is null when the menu setting is off;
- the enabled and checked states match frame position, loop and quality;
- stepping stops playback and moves exactly one frame.